The library's framing and resampling calls now report failure through a returned result instead of throwing `mw::Error`, so this banded-framing test no longer compiles against them or checks the right thing. Today it catches an exception from its own plain reference computation and then expects `framePhoto` to throw as well. The test should keep proving the same property under the new convention. The banded framing must match the plain computation pixel for pixel. When the plain way cannot make the picture because the photo is smaller than twice the inset, the framing must refuse too.

The test's helper `referenceFraming` builds the expected framed image the plain way. It reads each frame piece and resamples it with `resampleLanczos3`, lays the pieces out with `layoutFrame`, and merges one layer per piece from the top down. It then softens and resizes the frame, shrinks the photo by the scaled insets, and merges the photo and the frame. All of this relies on exceptions. When the photo is smaller than twice the inset, the shrink to `PW - 2*L` by `PH - 2*T` has no positive size, the call throws, and the test body catches `mw::Error` and uses `EXPECT_THROW` on `framePhoto`. Now `resampleLanczos3`, `layoutFrame` and `framePhoto` hand back `mw::Result` values. The other call sites in the project unwrap them with `.value()` or check them. So the try/catch has nothing to catch, and the code no longer type-checks where an `Image` or `FrameLayout` is expected.

I make `referenceFraming` return `mw::Result<Reference>`. The one failure that matters here is the photo shrink, so I check that call and pass its status up. The piece resamples, the layout and the frame resize to the photo size never fail for valid test frames, so `.value()` on them is fine. Those sizes come from real pieces and a real photo. The photo-shrink branch is different: it keeps its `L != 0 || T != 0` condition and simply copies the photo when both insets are zero. Because of that condition I write it as an explicit if/else, not a ternary, since only one arm produces a Result. I return the finished reference wrapped explicitly with `Result<Reference>(std::move(r))`, which matches how other code in the project builds successful results.

`mergeLayers` probably returns something testable now too. If the merge loop and the final photo-and-frame merge ignore that, a broken merge could still give a result that looks plausible. Wrapping each merge in `EXPECT_TRUE` makes such a failure visible without changing the loop's bounds.

In the test body I call both computations up front and branch on the reference. If the reference fails, `framePhoto` must fail as well, so I assert `EXPECT_FALSE(framed)` and stream the reference's reason for a readable failure. I do not compare the two reasons here, because one comes from the resampler and the other from the framing's own size check, and the wording can differ. The preview test elsewhere compares only a short prefix for the same reason. Otherwise `ASSERT_TRUE(framed)` stops the test with the framing's reason, and I bind const references to both values. The pixel comparison through `firstDifference` and the alpha and shadow checks then stay as they are.

One edge case is a framing that succeeds where the reference fails, or the other way round. Both directions are now explicit test failures instead of an uncaught exception or a silently passing case. Another is a missing piece file. `readImage` throws `FileError` for a missing file before its status is checked, so the test still fails loudly, which is acceptable for test data.

What the test pins down is unchanged in substance. Across the parameter grid of photos, frames, scales and shadows, the banded result equals the plain one exactly and carries alpha. Where the plain result is impossible, the framing refuses through its returned status rather than through an exception.